The API's TVXreadparams and TVXwriteparams handle only plain, uncompressed files, unlike solution, start and basis files. When one of them fails, the environment's log says nothing about why. Parameter files should be compressible like any other result file, and a failure should be explained in the log. The rules for validating a parameter file must stay the same: a refused file still changes nothing.

Today read_param_file in the parameter store does everything itself. It requires a ".prm" suffix, opens the file with fopen, and reads it in 4096-byte chunks, refusing anything over kMaxParamFile. It then splits the text into lines, drops "#" comments and validates each "Name value" pair. A separate pair, read_params_file and write_params_file, sits beside the result-file code with a Compression argument. So file handling lives in two places, and the store layer does I/O it shouldn't. I'll make the store purely about text. parse_params takes a string_view and returns OKAY, FORMAT_ERROR for an unknown name or bad line, or PARAM_SET_ERROR for an out-of-range value. format_params returns the string, and apply writes settings into ParamValues. Name lookup goes through find_param, keeping the rule that a name with an embedded NUL matches nothing.

That leaves the file layer in io to open, decompress and write, and probably to keep a size cap. The API wraps each call in a reporting helper tied to the env's logfile. The old param entries and the params include come out of the result-files header. Tests should pin down several things. Format then parse must round-trip every value exactly. A final line without a newline must parse. Comments and blank lines must be skipped. A bad line or value must leave the env's parameters untouched. A compressed file must read back through TVXreadparams.